Listing installed programs costs more registry work than it needs. For every uninstall entry, the listing opens the entry by its full path from the hive, even though the uninstall root is already open for the enumeration. It then tries to open the entry's record in the ARP cache, and nearly every entry has no such record. On machines with many entries this adds up to slower listings. Both the full listing and the folder listing should do less registry work per entry, and the results must stay the same.

Today ListAllPrograms already holds each entry open with a HeldEntry, so several value reads share one open. But HeldEntry builds kUninstallRoot + key and opens that from place.root, while ForEachEntry has the uninstall root open right then. ListProgramsInFolder holds nothing, so each value read opens, queries and closes on its own. ReadArpCachePath calls RegOpenKeyExA on kArpCacheRoot + key for every entry. For most entries that open just fails, and each failure is a real lookup in the hive.

I'll let HeldEntry take an optional parent HKEY and open the key relative to it. When the parent is null, it falls back to the full path. ForEachEntry passes its open root to visit only when path is kUninstallRoot. Any other path holds keys the engine doesn't read, so the root handle there would be wrong. ListProgramsInFolder gets a HeldEntry too. For the ARP cache, I'd rather not read every record up front, because that reads data most entries never need. Instead, an ArpCacheSnapshot scope enumerates the cache's subkey names once per view, lower-cased, on the first lookup, and stores them in the engine. ArpCacheMayHold then says whether an open is worth trying. Outside a snapshot it returns true, so behaviour there doesn't change.

Registry names ignore Latin case, so both sides go through ToLowerAnsi. If the cache root can't be opened, the name set is empty and every lookup is skipped, which matches the opens that would fail anyway. The snapshot clears on both construction and destruction. Tests should check that the listings give the same rows for entries with and without cache records, including keys that differ only in case. They should cover both views, and a path other than kUninstallRoot, which still uses full-path opens.